The level chooser should open with the daily puzzle's row first, followed by rows for five random levels, and only then the regular levels in order. Today the regular levels start at the top, so these extra ways to play are missing from the list. The progress test has to follow the new row order. It still checks that a solved level shows its mark and that the level in play is neither solved nor locked.

The progress window test opens the chooser through kItemMenuLevels. It waits until the solved mark appears at the layout position of kItemSolvedMark, which is the first row. Then it checks one row lower, at solved.y + 20, and expects neither a solved mark nor a lock mark there. Once the chooser puts the daily puzzle row and five random level rows at the top, the first regular level moves down six rows. The test would then look at the daily row for the solved mark and fail, or pass for the wrong reason.

I keep the 20-pixel row pitch already used here. The first level is at solved.y + 6 * 20 and the second at solved.y + 7 * 20. I use that same first point both in the CaptureUntil predicate and in the assertion, so the wait and the check look at one spot. A short comment explains the offset. The chooser's row ordering still needs a look, to confirm it really puts one daily row and then five random rows ahead of the regular levels at that pitch. If the random count changes, this offset has to change too.